The LostDevice tests are flaky. The program talks to the simulated adapter through the pseudo-terminal with no synchronisation, so a late simulator thread can leave the program reading a line that looks like a silent adapter, not a lost one. The tests should wait until the simulator has dealt with everything sent, a hang-up included, so the lost-device result is deterministic.

Right now the LostDevice fixture builds TRq7Program with a default-constructed TLinkParts, so the program opens the real port directly. The test has no way to know when the simulator thread has answered or hung up. If that thread runs late, the program may see an empty line and decide the adapter is silent, not gone. TWatchedLine already exists to open the line on the program's behalf and settle on the simulator's BytesSent. I'll add it as a member built from Sim and pass its Opener() and Clock() into TLinkParts. It has to be declared after Sim and before Program so it is built first and destroyed after the program.

The catch is the hang-up. Settle polls WaitingUnseen, and on a hung-up line Waiting throws EComPort. The loop would crash, or would wait until the deadline and report bytes that never arrived. WaitingUnseen needs to return -1 on that failure, and Settle should stop at once on a negative value, leaving the program to find the failure through its own next call. A test should check that the lost device is reported as lost every time, with no settle-timeout failure logged.